The route loading benchmarks give figures we can't trust. Each iteration of the load benchmark and of the load-versus-parse pair times more than loading. It also pays to tear down the route loaded before, or the document parsed before. Worse, whether an iteration hits fresh-memory page faults depends on what ran earlier and on which side freed memory last. On a virtual machine that can outweigh the parse itself. We want load timings that measure only loading into an empty route, under steady allocator behaviour. We also want a reference for the least any loader built on pugixml's tree must cost, to judge how far the route loader is from that floor.

Today BM_RouteLoad keeps one CRoute and calls Reset() before every Load, so the release of the previous route's stops falls inside the timed loop. BM_PairLoadVsParse does the same on the model side. On the reference side it builds a pugi::xml_document on the stack inside the timed lambda, so its destruction is timed as well. Both sides therefore carry teardown costs that aren't part of what they claim to measure, and those costs aren't even symmetric between model and reference.

The second source of noise is the allocator. glibc malloc serves large blocks with mmap and gives trimmed memory back to the system. A freshly touched page costs a fault, which on a VM can be more expensive than the parse. Whether a given iteration pays that depends on history. That history includes the previous benchmark and which of the paired sides freed last. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD via mallopt from a namespace-scope initialiser, so it runs before any benchmark and freed memory stays in the heap for reuse. The values, 64 MiB and 256 MiB, are well above anything one route or document needs. This is glibc-specific and needs malloc.h. The benchmark already leans on POSIX headers, so that seems acceptable.

For the teardown, the obvious move is to keep Reset() but pause timing around it. But Reset probably doesn't return the object to exactly the state of a fresh one, and the stated measurement is loading into an empty route. So I'll hold the route in a std::optional and emplace a new one each iteration. In BM_RouteLoad that happens between PauseTiming and ResumeTiming. The emplace destroys the old route, so the free also happens untimed. Pause/Resume has overhead of its own, but it's small next to a file load. For the paired runs I'm not using Pause/Resume, since paired times with its own steady_clock. Instead I'll give paired a third callable, prepare, that runs untimed before each pair. In BM_PairLoadVsParse it re-emplaces both the route and the document, and the reference side parses into the held document. BM_PairSaveVsPlainWrite passes an empty lambda.

I also want a floor for "any loader built on pugixml's tree". A new pair will parse the bytes and walk every element, touching its name and child_value, without building anything. The walk is a recursive function returning the summed string lengths, fed to DoNotOptimize so it can't be elided. Range 0 mirrors what the route loader probably does: load_buffer_inplace with parse_default | parse_embed_pcdata, encoding utf8. I should confirm those match the loader's options. Range 1 uses load_buffer with default options. The reference is the same default parse of the bytes as BM_PairLoadVsParse/0, so ratios can be compared across the two.

One edge case: in-place parsing mutates the buffer. So prepare has to copy b.bytes fresh into both the model's and the reference's buffers every pair, along with new documents. Otherwise the second iteration would parse an already-chopped buffer. Keeping both buffers copied untimed keeps the sides symmetric. The load loop still checks StopCount against kStops and skips with an error on failure, so a broken emplace path shows up as an error rather than a fast figure. The new benchmark must be registered with Arg(0) and Arg(1) in microseconds, like its neighbours. Reviewers should check that in-place parsing gives the same element count as the default parse. A quick run should show the model and reference ratios steadier from run to run than before.